The source doesn't follow one consistent layout. Some lines run past the line width the rest of the project keeps to. Switch cases put the label and its return on one line, and tiny functions are squeezed onto a single line. I'd like the affected sources and tests reflowed into one uniform style so diffs stay readable, with no change in behaviour.

In this file, `module_type_of` currently puts each `case` and its `return` on one line. `module_extension` is a one-line function, and the `FORMATS` initializer in `export_module_file` wraps at a wider width than we want. The same pattern shows up in the exporter's `category_weight` and `effect_rank`, the `PERIODS` table, the convert command and the libopenmpt oracle test. Those files also use two spaces before trailing comments instead of one. I will run the formatter over all of them rather than fixing lines by hand, so the result matches whatever the formatting settings now say.

This is layout only, so no logic changes. The one thing I check by eye is that `FORMATS` keeps its order of S3M, MOD, MOD6, MOD8, because it is indexed by `int(type)`. The case-to-`ModuleType` mapping must also still send 1, 2, 3 and the default to MOD4, MOD6, MOD8 and S3M. The existing export and libopenmpt tests should still pass, which is the proof that nothing moved. A formatter check in CI is probably worth adding so the style doesn't drift again.